Four GPU test suites each build and tear down their own hidden-window game driver with the same copied code, and the copies have drifted. Only one clears the asset registry before building, and only one restores the data root when it finishes. The order the suites run in can then change what a suite sees. I want every suite to start from the same clean driver state and to leave the same clean state behind.

Right now GameWorldTest, GameEngineTest, GameEngineDrivingTest and GameLoadingTest each declare their own static Game. Each SetUpTestSuite calls SetDataRoot(KESTRANY_TEST_DATA) and constructs a 640x480 TGameEngine with a "Test" profile and hidden-window options. The teardowns reset Game and Resources, but the details differ. GameLoadingTest also wipes Resources before it builds, because another suite's driver may have filled the registry. GameWorldTest calls SetDataRoot again after teardown, because LoadCityFailure points the data root at a scratch folder. Any suite that misses one of these steps depends on which suite ran before it.

I plan one base fixture, TDriverSuite, in a shared header. It owns the static Game and a StartDriver() helper that does the full clean start: clear the registry, set the data root, build the driver. Its teardown resets Game and Resources and restores the data root, so every suite gets every step. GameWorldTest and GameEngineTest inherit the defaults unchanged. GameEngineDrivingTest and GameLoadingTest still need their own SetUpTestSuite for extra steps (choosing the car and entering gsStartGame, or installing the BeforeSwap capture), so they call StartDriver() first and then do those steps. I still need to check that the test target picks up the new header. Running each suite alone and in different orders should give the same results.